The parameter catalogue cannot yet write or read the upload date stamp kept in block 0x39 bytes 11..13. It also cannot render the motor firmware byte (block 0x39 byte 16) the way the load-data screen shows it. Uploads should carry the local date and hour. Reading a set back should recover them, and unstamped sets (all FF) should read as "no stamp". The firmware version should show in both of its historical formats. Both encodings need tests so the bit layout and the format split cannot drift.

The stamp packs the local time into 24 bits: year mod 128 shifted 17, a 4-bit month at 13, a 5-bit day at 8 and a 5-bit hour at 3, stored most significant byte first. The header comment gives 14 March 2011 at 9 o'clock as B6 6E 48. I work it through to be sure: 2011 mod 128 is 91, so 0xB60000, plus 0x6000 for the month, 0xE00 for the day and 0x48 for the hour. The test should assert those three bytes exactly. It should then decode them back, with the year coming back only as yearMod128, since the stamp cannot hold more.

The edge cases I want covered are December 31st at 23 o'clock, because that sets the top bit of the month, day and hour fields and would catch a mask or shift that is one too narrow. The other is FF FF FF, which marks a set loaded from a file or the factory and must decode to no value rather than to a nonsense date. Returning an optional makes that explicit for callers.

The firmware text has two formats, split at 0x47. Zero gives an empty string. Below 0x47 the byte is read as tenths, so 0x23 shows V3.5 and 0x46 shows V7.0. From 0x47 on, each nibble is a digit, so 0x47 shows V4.7 and 0x52 shows V5.2. Because 0x46 and 0x47 render so differently, I test both sides of the boundary, plus zero and one value well inside each range. That way a change to the comparison or the format strings fails loudly.